Several files, this region test among them, no longer match the formatting rules applied elsewhere in the project. Lines run past the column limit, single-statement switch cases and loop bodies are crammed onto one line, and short functions are written as one-liners. The sources should be brought into line with the project-wide formatter so that future formatter runs leave them alone and real edits produce readable diffs. Behaviour must stay exactly the same.

In this test file the rasterizing loop in RectsToBits puts the `b.set(...)` call on the same line as the inner for-loop header, which runs past the column width the formatter enforces. The switch in AgreesWithBitmapModel packs each of the Union, Intersect, Subtract and Xor cases into one line holding the call, the expected-bits expression and the `break`. The formatter wants each statement on its own line under the case label, and it wants the over-long loop body wrapped onto the next line. I rewrap only those spots. The block-bodied `case 4` already follows that shape, so I leave it as it is.

This is whitespace only. No operator, bound or statement order changes, so the model comparison stays the same: `a.bits | b.bits`, `&`, `& ~`, `^`. I am not adding braces or touching the logic, because that would mix a behavioural review into a formatting pass. The other files get the same treatment: wrapped long calls, two spaces before trailing comments, case labels indented inside the switch, and one-liners expanded. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over the file should leave it as it is.